The JSON output for each dive says almost nothing useful about bailout. Its "bailout_mode" reports the bailout flag, not whether the results were actually computed from the bailout profile. It also does not say whether the bailout plan is valid, which gas switches the bailout uses, or what the bailout profile points are. Tools reading the JSON need all of this to present or check a bailout dive. Separately, other code needs to print a single segment in the same form the dive object uses.

Right now DiveJson writes "bailout_mode" from IsBailoutMode(). That only says bailout was switched on. It does not say the figures in the object came from a walk over the bailout points. A dive can have the mode set while its last calculation still walked the normal profile, so a consumer cannot trust what the field implies. I'll change it to report BailoutWalked() and add a comment saying the results below describe the bailout dive only in that case. Next to it I'll add "bailout_valid" from IsBailoutPlanValid(). I'll also add "bailout_switches" as an array of depth, O2, He and in-use taken from BailoutGasSwitches(). Last is "bailout_points", built from BailoutPlanPoints() with the existing ProfilePoint helper so it matches the normal profile entries. Both arrays are always present and may be empty, which keeps the document shape fixed.

The Segment helper is in the anonymous namespace. I'll expose it through a thin SegmentJson wrapper declared in the header, and leave the helper itself untouched. The shape test has to list the three new keys after "bailout_mode". It would also be good to check that a dive with bailout set but not yet walked reports "bailout_mode" false.